Loading an INI file with a very large number of sections is far too slow. Some tools write lists as INI files with tens of thousands of sections, and reading one of these takes time that grows with the square of the section count, because every section header looks at all the sections seen so far. Writes to a new section behave the same way. Loading and section lookup should take roughly linear time overall. Section names must stay case-insensitive, file order must be kept, and erasing sections must not break later reads or writes.

Right now the non-const FindSection walks fSections linearly and compares each name with SameText. LoadFromText calls it for every "[name]" header to merge duplicates, and it pushes a new TSection only when nothing matches. So a load of n sections does about n²/2 comparisons. WriteString does the same walk and then the same push. The vector itself is fine, because it preserves order for ToText. What is missing is a fast way to go from a name to a section.

My plan is to add an unordered_map from the lower-cased name to the section's position in fSections. I'll store indices instead of pointers, because push_back reallocates the vector and would leave pointers dangling. Keying on LowerCase matches the case-insensitive behaviour of SameText, at least for the ASCII names this probably deals with. I'll put the "add a section" path into one helper, AddSection, used by both LoadFromText and WriteString, so the map and the vector can't drift apart. LoadFromText has to clear the map along with fSections. EraseSection shifts every later index, so after the erase I'll rebuild the whole map with IndexSections. Erase is rare, so paying linear cost there is acceptable. Adjusting entries in place is the alternative, and it's easy to get wrong. The const FindSection overload still needs a look: it probably forwards or walks on its own, and either way it stays correct. Anything else that edits fSections, such as Rename reloading from a file, needs checking to confirm it goes through LoadFromText.

The test should erase a section that comes before other sections. After that, a lookup of a later section with different case has to find the right one. Writing to that section has to update it in place, and writing to a new section has to append it. The ToText output then pins down both the order and the contents.